The GPS configuration header no longer matches the project's formatter. The trailing comments on the enum values and the context struct's members are aligned by hand and do not sit where the formatter would put them. A format check over the tree then flags the file. The header should pass that check with no change to behaviour.

In GpsConfigControl, the comments after kGpsCfgPort, kGpsCfgBaud and kGpsCfgScan are padded out to a wide column. No neighbouring comment in that block uses that column, so the padding only lines them up with each other. In GpsConfigContext, the comment on scan ("command 301") sits one column left of the one on batterySaveModeChanged. The fix is to let the formatter's own rule decide the spacing. That means two spaces before each enum comment, and the struct comment shifted one column so it matches its neighbour. I am not going to hand-pick a column, because the next formatting run would just undo it.

Nothing that compiles changes here. The enum values (101, 102, 301 and the rest) and the member order stay the same. Member order matters because callers build GpsConfigContext with aggregate initialisation, as in GpsConnection::Setup and the Command301 test. Those callers and the connection tests are being reformatted in the same pass. There is no behaviour to test. The check is that the formatter leaves the file alone afterwards.